Saving a text file today truncates it and then writes the new contents over it in place. If the program or the machine dies partway through, the user is left with a half-written or empty file and the old text is gone. Text files should be replaced so that after a crash the file holds either the old text or the new text, never a mix. A file the user may not write must still be refused. A file reached through a symbolic link must stay a link. The GBK conversion should also behave the same as the conversion used elsewhere in the project.

Right now WriteTextFile builds the bytes with LinesBytes and opens a TFileStream in fmCreate mode on the given name. That truncates the existing file before a single byte of new text exists. A failure during Write therefore destroys the old contents. The project already has a replacement mechanism that writes a new file beside the target, flushes it and renames it over the target, with a journal for recovery. I want WriteTextFile to go through TFileReplacement. That gets the same crash behaviour as the other writers without repeating the write, fsync and rename dance in this file.

Renaming has two consequences that an in-place write never had. First, it succeeds whenever the folder is writable, even if the file itself is read-only. Refusing such a file used to happen for free, because opening it for writing failed. I keep that refusal explicitly. If the target exists and access with W_OK fails, I throw EFileError with the user's own file name and the errno text. Second, renaming over a symlink replaces the link itself. So I first resolve the name with ResolveLinks and replace the file the link points to. Its folder may differ from the link's, which is probably why the journal now records whole paths. The header comment for WriteTextFile needs updating to say the file is replaced crash-safely and that a file that may not be written is refused.

A few edge cases need care. The errno I report comes from the second access call, which is the one that just failed, so it is the right one. A new file passes the check, because the F_OK test fails first and the replacement simply creates it. If the check passes but the folder is not writable, the error comes from the replacement. It should name the target, since PrepareNewFile and the stream now report the target's name rather than the temporary one. Permission bits still carry over to the new file, and the owner too when running as root, because PrepareNewFile copies them from the target before the rename.

Separately, this file carries its own iconv wrapper plus a private UTF-8 validator and sanitizer, used for GBK and as the fallback when iconv is unavailable. I am replacing DecodeGbk and EncodeGbk with the shared CodePageToUtf8 and Utf8ToCodePage, which probably handle GBK and invalid input the same way. That lets the iconv include and the duplicate validation go. Any other remaining use of the validation or sanitizer helpers in this file, such as the UTF-8 path of DecodeText, must then come from the shared code. That needs a look. kReplacement and AppendUtf8 stay for the UTF-16 decoder.

One behavioural difference needs checking. The old EncodeGbk appended to out, but the new branch assigns the converted bytes and so replaces anything already there. The UTF-16 branch still appends. LinesBytes probably hands in an empty vector, but I need to confirm that no caller pre-fills it with a mark. A nullopt from Utf8ToCodePage returns false exactly as before, so the UTF-8 fallback for text with no GBK code should keep working.

Tests should cover several things. Writing over a read-only file raises EFileError and leaves the contents untouched. Writing through a symlink keeps the link and updates the file it points to. Permissions of the replaced file are preserved. No leftover temporary or journal file remains after success. GBK text round-trips, and text with no GBK code falls back to UTF-8 with the used encoding reported accordingly.